The rig-expression tests find a recorded sample by walking the project's samples as an in-memory vector and keeping a pointer into it. Project samples are moving off a plain vector to a spooled store. That store is read through an accessor or a callback, not by indexing, so a pointer into its storage is no longer a safe thing to keep. The tests need to keep finding and checking samples by layer and time as they do today, without depending on how the samples are stored.

Right now `Find` loops over `run.host->project().samples` as a `std::vector<LayerSample>` and returns `const LayerSample*` into that vector, or nullptr when nothing matches. The callers check `ASSERT_NE(s, nullptr)` and then read `ValueOf(*s, ...)` and `s->worldPosition`. With `Project::samples` becoming a `SampleSpool`, the range-for over the member itself probably no longer compiles. Even if I iterate through `samples.All()`, I can't be sure that it returns a reference to long-lived storage and not a temporary collection, so a pointer taken inside the loop could dangle once the loop ends.

So `Find` should return the sample by value. Because "not found" is a normal outcome the test asserts on, `std::optional<LayerSample>` fits better than throwing the way the other test helper's `Sample` does. It keeps the `ASSERT_TRUE(s)` failure readable, and `*s` and `s->` still work at the call sites, so only the declared type and the assertion change. Copying a `LayerSample` costs a little (a string, a vector of value pairs and a couple of arrays), but in a test that doesn't matter. I iterate `All()` and not `ForEach` because I want an early return on the first match, which a callback makes awkward.

The match is still exact equality on `time`, as it is today. The times come from the same literals the scenario is sampled at, so that holds. I need to include `<optional>`. The tests should pin down the same things as before: the twelve template values, and the world positions to 1e-9, now read through the spool.